The opening-move handling in the search's entry point is more tangled than it needs to be. On an empty board it collects every empty point, checks for an immediate five, and only then plays the centre. None of those checks can matter when no stone is down. I want the empty-board rule to read as what it is: with no stones down, answer the centre at once. Several long lines in this file and in the threat-search code also run past the project's line width or are hand-aligned against the formatter. They should match the formatter's output so later changes stay readable and small.

Right now `Think::run` treats an empty board in a roundabout way. When `board_.stones() == 0` and the attacker has no fives, it fills a vector with every empty point via `for_each_empty`. It returns the bare report if that vector is empty. Otherwise it computes the centre index and plays it through `finish(centre, 0, false)`, but only if `is_empty(centre)` holds. With zero stones, the five list is empty and the centre is free, so both checks always pass. The vector is built only to test that it is non-empty. If a caller reaches that branch, it always ends in the centre move.

The clearest fix is to say exactly that: with zero stones, return `finish` on `board_.index(size/2, size/2)` with score 0 and no forced win. Another option is to keep the empties scan and reorder it, but that keeps work and branches that can never change the outcome, and it suggests an edge case that isn't real. The one case the old code handled differently is a board with no empty points at all. That could only mean a zero-size board, which I expect the board type never builds. Still, I want to check the Board constructor before I lean on that. On any real board the new path returns the same move, score and `forced_win` flag as before. The five checks for `a` and `d` then run unchanged on non-empty boards.

The rest is formatting to the project's formatter and column limit, with no change in behaviour. The trailing comments on the `Style` fields lose their extra alignment padding. The `style_of` switch puts each `return` on its own line. The `Think` constructor's initialiser list goes one member per line. The transposition-table bound test in `search` re-wraps with the same logic and the same parenthesisation. The time-margin expression in `Searcher::think` breaks after the assignment. In the threat-search file, the `emplace_back` call in `ordered` and the condition in `known_failure` get the same treatment. I'll run the formatter over both files, not adjust lines by hand, so the layout stays stable.

Since the formatting is mechanical, the thing to check is that no expression changed meaning. The bound condition in the table probe matters most, because a misplaced parenthesis there would quietly accept wrong cutoffs. I'll read it through once after formatting: exact bound, or lower bound with score at or above beta, or upper bound with score at or below alpha, all gated on `e->depth >= depth`.

For tests, I want one that pins down the empty-board opening. At each level, searching an empty position must return the centre index, a score of 0 and no forced win, without walking the tree. Existing search tests should pass unchanged, which shows the reformatting kept behaviour.